When the drawing pad gets keyboard focus through F6, no focus frame shows up. It only appears after the user has pressed Tab at some point, so people using the F6 shortcut cannot tell the pad has the keyboard. The pad should always show a clearly visible frame just inside the viewport whenever it has focus, however focus arrived.

Right now DrawSurface::paintEvent, when hasFocus() is true, builds a QStyleOptionFocusRect over the viewport's contents rect. That rect is translated into our coordinates, clipped to rect(), and inset by 1,1,-2,-2. It then asks style()->drawPrimitive(PE_FrameFocusRect) to draw it. The style decides whether a focus rect is wanted, and it shows focus only after Tab navigation. So a focus change through F6 leaves the primitive drawing nothing, and the frame never shows.

Rather than try to coax the style, I'll draw the frame myself with QPainter. I'll use a 2-pixel dashed pen in the palette's Highlight color and no brush, and inset the client rect by one pixel on every side so the thick pen stays inside the viewport. That lets QStyle and QStyleOptionFocusRect go, and QPen comes in. The frame still has to be drawn before the hint, so the hint in the bottom-right corner stays on top. A test should check that a frame is drawn after focus is set by a non-Tab reason, and that nothing is drawn when the pad lacks focus.